A few classes still break the project's naming rule that class types carry a C prefix, as CKestoFinder, CKestoInfo and CPlanApplyJob already do. PlanRun, SourceBudget, DeviceSetStep and FinderSession are named without it, so call sites mix the two styles and readers cannot tell a class from a plain struct at a glance. Rename these classes to follow the convention everywhere they are declared, defined and used. Behaviour must stay exactly the same.

In this file PlanRun's constructor and its Finish, Pump and Stop members are all defined out of line with the PlanRun:: qualifier. The constructor clamps nParallel to at least 1, Pump settles the awaiting steps against dwWaitMs using wrapping subtraction, and Stop marks whatever is left as not confirmed or not sent. None of that logic needs touching. The only problem is the name: the other classes the code leans on, CKestoFinder and CPlanApplyJob, carry the C prefix, and PlanRun does not. So I rename the class to CPlanRun and requalify all four definitions here to match the header. Plain data structs such as ReportLine, PreviewDevice and PlanPreview keep their names, because the prefix is only for classes.

This is a pure rename, so everything else has to move with it and nothing else may. That means the class declaration and constructor in its header, the ReportLines declaration and definition that take a const pointer to the run, SendChanges and RunApply in the command-line apply code, and the m_run member of CPlanApplyJob. In the same pass I rename SourceBudget, DeviceSetStep (including its nested SendResult uses) and FinderSession, so the project is consistent afterwards. I leave the test suite names such as PlanRunTest as they are and update only the constructions inside the tests. The existing tests on step bounds, tick wrap and Stop should pass without changes to their expectations. A full build is the real check that no old name survives anywhere.